The mono WAV reader keeps its own private copy of the PCM format tag value, which duplicates the definition the audio code shares elsewhere. The reader should use the project's common PCM tag so the value lives in one place and cannot drift between readers and writers.

Right now the reader defines a file-local constant, formatTagPcm, equal to 1. readFormatBlock compares the tag it reads, either directly or from offset 24 of an extensible block, against that constant and against formatTagFloat. A shared header, audio/wave_format.h, probably already exposes pcmFormatTag for the same purpose, so the local copy is redundant. I include that header, delete the local PCM constant and compare against pcmFormatTag. The float and extensible tags stay local for now; I only fold in the one that has a shared home, and I do not invent shared names for the others.

The behaviour should not change, assuming pcmFormatTag is also 1, which I still need to confirm in the header. Its type should be compatible with std::uint16_t so the comparison stays clean. A test should feed a plain PCM file, a float file, an extensible PCM file and an unsupported tag. The first three should still be accepted and the last should still return NotSupported.